Dragging rooms over a loaded background picture is sluggish. Each repaint of a picture block copies its exposed part in one large drawImage call. For a small exposed area this costs far more than the copy itself. Picture repaints during drags should be cheap.

Today TImage::paintSharp switches off SmoothPixmapTransform and then draws the exposed part of the full-size image with a single painter->drawImage call. Afterwards it restores the render hint. When the part spans 96 lines or more, Qt hands the copy to its thread pool. For a part the size of one block, that hand-off costs several times what the copy does. So every repaint of a part 96 lines tall or more during a drag pays the overhead, even though drag steps only expose small areas.

I'll draw the part in horizontal strips of StripLines rows each, so that every call stays under the threading threshold. The last strip is clamped with std::min against part.bottom() + 1 - y, so it never reads past the exposed rectangle. I'll also take the image once by reference rather than looking it up per strip. The smooth-hint handling around the drawing stays as it is. StripLines has to be defined below 96 somewhere this file can see. A benchmark of drag steps over the picture should show the gain, and a pixel comparison of painted output should confirm that strips join without gaps or overlap.